The loop in SplitStreetLine that blanks separator characters ('/', '"', '(', ')', '\\') is written branch-free so the compiler can turn it into block compares. It probably isn't being vectorized. The line should get the same treatment with separators turned into spaces and nothing else changed.

Today the loop runs over `char&` references into `o`, the string being built. Each write goes through the string object itself. The compiler probably can't prove that a written byte doesn't change the string's own size or data pointer, so it reloads them every pass and won't make block compares. The comment states that intent, but the form of the loop probably defeats it. The fix I have in mind reads `data()` and `size()` once into locals and indexes raw bytes, keeping the ternary select so there is still no branch.

CollapseBlanks is getting the same through-locals treatment, so the two stay consistent. The behaviour must be identical: only those five characters become spaces, and the kStreetLineLimit truncation happens first. An empty line still works. A test should feed each separator, plus a run of them next to spaces, and check the collapsed, trimmed output.